Multi-page OME-TIFF files from other instruments are read with no regard to their embedded OME-XML. Pages that hold several channels, time points or focal planes in any DimensionOrder cannot be sorted out correctly. Channel names such as "Red" and "Green" are ignored. The recorded DeltaT never reaches the time-course hours, and the physical pixel size is lost. Such plates should open just as the native layout does and give the same numbers. --time and --plane should pick among the pages. When the XML disagrees with the file name or the page count, the error should name the file.

Today a plate file's pages are described only by FilePages: a count of fields and of channels, with page = field * channels + channel and the channel changing fastest. That cannot describe an OME-TIFF written in XYCZT or XYTCZ with two time points, or XYZCT with two planes. The OME-XML in the first page's description is the only thing that says which page is which. RecordedTime also looks only at the name's time stamp, then a Harmony index, then the MetaSeries TIFF time. An OME file's DeltaT is never seen, so the hours of a time course come from --hours or the file order instead.

I plan to read the first file's OME-XML once, and only when the TIFF opens. I'll treat it as describing every file, the same way the first file's page count already does. FilePages gets a vector of PagePlace, one per page, giving a channel number, a time point and a plane from 1. ChoosePages takes the optional OME image and fills those places. I prefer an explicit per-page table to extending the fields-times-channels formula. DimensionOrder can put time or Z outermost or innermost, and a table covers every order without a new stride rule for each.

Channels are mapped by name through layout.channelOfWord when every Channel Name maps to a distinct channel, so Incucyte's "Green, Red" order yields channels {1, 2} as Red then Green. Otherwise channels are numbered in order from 1. If the file's name already fixes a channel (for example w1), a SizeC above 1 is an error that names the file. Whole-well layouts force one field per well, and an explicit --fields 4 is refused. The plate also keeps recordedSeconds, the DeltaT of the chosen time point. RecordedTime should prefer it after a name stamp and before the index. The pixel size should come from PhysicalSizeX with its unit, and its source should name the file's OME-XML.

Edge cases need care. A DeltaT carries its own unit (h, min), and a missing DeltaT should leave recordedSeconds empty. A time point or plane that the XML does not vary falls back to the plate's own. An out-of-range --time must list the time points found, and an out-of-range --plane must list the planes with the SizeZ. If SizeC x SizeT x SizeZ does not match the page count, the error should spell out the product and the page count. The notes should report the time points held and which one was read. The XML parser should get its own fuzz target, seeded with a channels-and-times sample and a TiffData sample.

The test writes the same four pages in XYCZT and XYTCZ with the stains swapped at time point 1. Reading time point 1 must give green where the native plate has blue, and time point 2 must match the native mosaics in both orders. Both orders must also give recordedSeconds of 6 h and a pixel size of 0.65 µm that names its source file. A named-channel Incucyte-style file with two planes, read at --plane 2, must give the native mosaics and the same ring, immigrant and density results. The test must also pin time point 3, plane 3, a w1 file with SizeC 2, and a one-page file claiming SizeT 2, each with its exact message.

Separately, the time-course test should check that per-channel OME files with DeltaT in minutes override --hours and produce the note saying so.